Each Python-facing entry point in the native extension, including Rulebook.evaluate, repeats the same hand-written scaffolding: a local argument array, a parameter count given separately from the parameter-name table, and a PyMethodDef with a raw cast and flag bits. The count and the table can drift apart unnoticed. I want these entry points declared one uniform, compact way, with the arity taken from the table itself, and no change in behaviour.

Today evaluate_entry wraps everything in zp::entry. Inside, it checks nb::inst_ready(self) and raises a TypeError through zp::raise, declares PyObject *a[4], and calls zp::bind_args with a literal 4 next to kEvaluateParams and 3 required. evaluate_def is a brace-initialised PyMethodDef with a function-pointer cast and METH_FASTCALL | METH_KEYWORDS. The helper header is adding fast_entry, which takes the names array by reference, so N comes from the array. It binds into a[N] and runs the body under entry. Alongside it comes fast_def, which builds the PyMethodDef. I move evaluate onto both helpers, and the other entry points change the same way.

The inst_ready check does not fit inside the fast_entry lambda, because that lambda runs only after binding. So I run it first, using PyErr_SetString and returning nullptr. That keeps the old order: an uninitialized rulebook is reported before any argument error, with the same message. The docstring and its text signature stay as they are. Tests should cover calls with three positional arguments, with the fourth given, and by keyword. A missing required argument must still raise. Calling evaluate on an uninitialized Rulebook must still raise that exact TypeError.